Clock corrections from the DCF receiver go wrong near the February 2037 wrap of the time library's 32-bit second count. A telegram read across or after the wrap gets a bogus difference, or a step sets a wrong time. Corrections should use the true offset and set the true 64-bit time, whatever the era.

Today `stepped_clock_value` rebuilds the target time from the telegram's library seconds. It casts unsigned longs to long, adds the fold, then takes off the library epoch and the hour correction. That arithmetic assumes the library count never wraps. Once it passes 2^32, the telegram count and the reading count can sit on opposite sides of the wrap. A plain subtraction then gives a difference of about four billion seconds, and the time it builds is off by a whole wrap.

The fix is to take the difference modulo 2^32. Unsigned subtraction of the two 32-bit counts, read as a signed int32, gives the short way from one count to the other. `count_difference` does this, and the day folding still applies to the result. The step should then start from the system clock's own 64-bit reading of the moment byte 0 arrived and add that difference, instead of rebuilding from library counts. The caller must pass that reading, and it probably also needs to refresh the hour correction before reading. A test should drive readings across the wrap and an hour after it, with both slewed and stepped differences.